When the demo database file on disk is damaged but still starts with our header, the app keeps trying to use it as it is, and the demo data is broken. A damaged demo database should be replaced with a freshly generated, healthy one. The damaged file should be kept beside it under a clearly marked name rather than deleted, so nothing is lost.

EnsureDemoDatabase already handles a missing file and refuses to overwrite a file that is not ours, as the earlier test shows. A file that is still recognisably ours because its header is intact, yet corrupted further in, probably passes the ownership check and is left in place. DemoDatabaseIntact can already tell that such a file is broken, so EnsureDemoDatabase should consult it. When the file is ours but not intact, it should rename the file aside with a "DBDEMOS.sqlite.danneggiato-" style suffix, likely followed by a timestamp so repeated damage does not collide, and then regenerate. I rename rather than delete because the user may want the broken file back. I also do not repair in place, since regenerating is simpler and predictable. The ownership check has to stay first, so a foreign file is never renamed.

The test generates a database, overwrites 8192 bytes at the middle of the file while leaving the header alone, and confirms DemoDatabaseIntact now reports false. After EnsureDemoDatabase runs, the new file must pass PRAGMA integrity_check. Exactly one aside file must exist, and it must still be the damaged one.